Reading device byte values is slower than it should be: each value's text is first copied into a buffer and only then parsed, so large inputs do a lot of needless copying. Byte values should be read straight from the input, with exactly the same accept/reject results as today.

Today value() calls token(ValueLimit, m_scratch) to copy the token's characters into the m_scratch QByteArray. Only after that does it walk the copy. It skips CR and LF, rejects non-digits, builds the number and fails if there are no digits or the value exceeds 255. The copy is thrown away each time, so every byte value pays for filling a buffer it never needs. I will fold the reading into value() itself. It uses atEnd() and next() for up to ValueLimit characters, builds the number as it goes and finishes at the space that ends the token. Once nothing else uses m_scratch, the member goes away; I should check for other uses first.

The risk is drifting from token(). In the new loop the ending space, and any line breaks, count toward ValueLimit, and running out of input or characters without a space means failure. I still need to confirm token() counts and stops the same way. Tests should cover "12 " giving 12 and "1\r\n2 " giving 12. They should also show rejection of "256 ", a bare space, a non-digit, input ending before the space, and a token that runs past the limit.